Text files saved in the legacy Korean code page (CP949) are not read correctly today. The host needs to read such a file and get UTF-8 back. When the file is missing or the read fails, the caller's output string must be left as it was, not cleared and not partly written.

The host test file already covers ReadWholeFile, which returns raw bytes and fails on missing files and on folders. A text-reading path also has to turn CP949 bytes into UTF-8. Without that, callers probably receive the raw bytes and show garbage for Korean content. I want ReadTextFile(path, out) to return a bool and convert through the code page. It should assign to out only after the whole read and the conversion succeed. Decoding into a local string and then moving it into out covers that, so a failed call never leaves out half-written.

The test writes the two bytes C7 D1 with WriteFileAtomic. That is one Hangul syllable, and it should come back as the three UTF-8 bytes ED 95 9C. The test starts out as "untouched" and checks that it ends up holding the decoded text. It then reads a missing path in the same temp dir and checks that the call returns false and that out still holds the earlier result. Whether a file that is already valid UTF-8 or has a BOM should be detected first still needs a decision in the implementation, and that is not pinned here.